The desktop conformance check that a newly opened window lands below a top-most one is unreliable on Wine 8. There, window `a` stops being treated as top-most. It probably has popups by the time the check runs. I want the band check to compare against a top-most window that is unambiguous, so the case keeps the same meaning on Wine and Windows. I also want the far-off-monitor message to say plainly what it checks.

Right now RunDesktopCases makes `a` top-most, walks the z-order and checks that `a` sits above `empty`. It then opens "Conformance Later" and checks that `a` still lies above it. The comment I'm adding says Wine 8 leaves an owner of popups out of the top-most band. So if `a` owns popups, which is probably why it misbehaves, the second assertion fails for a reason unrelated to what it tests. Rewriting the check around Wine's quirk would blur its meaning.

Instead I open a fresh window, "Conformance Top", with no owner and nothing attached. I make it top-most with SetWindowPos using kHwndTopmost plus kSwpNoMove and kSwpNoSize, and compare "Conformance Later" against that window. The first assertion about `a` and `empty` stays as it is. The new window has to exist before `later` is opened, so the ordering is meaningful. The test should pin down that `later` is found in the walk and that `top` has a smaller position than `later`. Separately, I reword the far-off rectangle message. It claimed "the one below it", but the check only requires the call to succeed and compares the result to the on-screen monitor's work area. The new wording says the far-off rectangle gets the screen's monitor as its nearest.